The PNG codec's headers are included by bare names such as "png_errors.h", and its code sits in a top-level namespace, pngcodec. The tests sit in another top-level namespace, pngtest. Those flat names can collide with other code in the project or with code that embeds it. It is also unclear where the codec's public headers live. The codec's headers should be reached through a png/ directory prefix, and the codec and its tests should sit under one shared project namespace. The PNG decode tests need to follow, so they keep building and checking the same behaviour.

Today this decode test file pulls in "png_errors.h" by its bare name and opens namespace pngtest. It imports PngPicture and PngTransparency from pngcodec. Inside the tests it refers to chunk types by full name, always through the pngcodec:: prefix. These include TChunktRNS, TChunkgAMA, TChunkPLTE, TChunktEXt, TChunkzTXt, TChunktIME and TChunkpHYs, plus PngRgb and the EPngError exception. Nothing in the tests' logic is wrong. The problem is only that these names will stop resolving once the codec moves.

The codec sources are moving together. Their own includes now read "png/png_picture.h", "png/png_errors.h" and so on. They open kelm::png instead of pngcodec. Every consumer has to follow: the graphic tests, the round-trip, corrupt-input and CRC/picture-ops tests, and the fuzz-style LoadAndResave harness. The one rule I apply everywhere is that codec headers take the png/ prefix and codec symbols are spelled kelm::png. Test-only headers like "png_test_support.h" keep their bare names, because they are not part of the codec. The test namespace becomes kelm::test so the tests live under the same root as the code they exercise.

I could have added a single `using namespace kelm::png;` at the top, as the round-trip and corrupt tests do. That would shorten the chunk-type references. This file, though, already chooses explicit using-declarations for just the two picture types and qualifies everything else. Keeping that style means the rename is a mechanical swap of pngcodec:: for kelm::png::. There is no risk of changing overload resolution or pulling in names that could shadow test helpers such as Load, Encode or RandomImage. A namespace alias like `namespace png = kelm::png` would also work, but I would then have to add it to every test file separately, which buys nothing here.

Edge cases are about lookup. Inside kelm::test, an unqualified `png` would resolve to kelm::png. That is convenient, but I still write the full kelm::png:: everywhere for consistency with the other files. I also need to be sure the closing comment on the namespace says kelm::test, so it names the namespace it actually closes. The <cmath> include and the kSizes table don't depend on the codec namespace, so they need no edit.

Beyond this file, the build has to know where png/ resolves from. The headers probably have to sit in a png/ subdirectory with the include path pointing at its parent. That still needs a look in the build configuration. I also want to search the tree for any remaining pngcodec or pngtest spellings, including comments and the test-support helpers. If "png_test_support.h" declares its helpers in pngtest, it must move to kelm::test too. Otherwise Load, Encode and StoredSample will no longer be found from these tests.

The existing tests are the check here. Behaviour does not change: the transparency kinds, gamma correction, palette lookup and its out-of-range throw of EPngError, the text/time/resolution chunks, and broken zTXt yielding empty text should all pass as before. The one thing they pin down beyond that is that every codec symbol is reachable under kelm::png. For instance, the EXPECT_THROW on plte->Item(4) needs the type thrown to be kelm::png::EPngError or derived from it, which shows the error types moved too.